The interruption header now lives under report/ rather than cli/, so the main-program tests need to follow it. Those tests also clean up shared state piecemeal. Setup resets only the fake platform, and the interrupt tests clear the interruption flags by hand. A test that forgets one of these can leave an interrupt pending for the next test. Every test should begin from, and leave behind, a fully clean run.

Separately, nothing pins down how the stream-number option reads leading zeros or an "0x" prefix. It should be decimal only.

Right now `MainTest` and `MainDeathTest` call `reset_platform()` in `SetUp`, and that covers only the fake platform. The two interrupt tests, `InterruptEndsTheRunWithStatusOne` and `InterruptIsSeenWhileAReadTakesLong`, set `interruption.requested` during the run. Afterwards they clear `requested` and `reported` by hand. The transfer tests do the same dance inside their own `reset()`. That is the same three-step cleanup written out in several places. Each copy has to list every piece of run-wide state, so the next flag someone adds will be missed somewhere.

I'll put one helper in the test support folder that resets the platform fakes and the interruption flags together. Every fixture will call that instead. The transfer fixture's `reset()` collapses to a single call to it, and `SetUp` in both main fixtures uses it too.

The include of the interruption header also changes from cli/ to report/, matching where it moved. An alternative would be to keep clearing the flags inline and just add them to `SetUp`. That still leaves the interrupt tests with a pending request at teardown, and it keeps two lists of state to maintain.

One subtlety comes up in the interrupt tests. I want the reset to happen straight after the run, before any expectation, so the flag is down no matter what follows. But the helper probably clears `platform_log` just as `reset_platform()` did, and the tests assert on that log. So each interrupt test first copies what it needs: the whole `calls` vector in the first test, and `reads.size()` in the second. Only then does it reset, and it compares against the copies. The expected call sequence and the expected count of 2 stay exactly as they are. In the second test the `SIGINT` handler is still restored before the reset.

For the stream number, the settings table already has `"12abc"` giving 12, `"abc"` giving 0, and signed forms like `" -3"` and `"+7"`. Two cases are missing. `"010"` must give 10, because a base-detecting parse would read it as octal 8. `"0x1F"` must give 0, because the parse stops at the `x` after the leading zero rather than reading hex 31. These rows guard against anyone switching the parser to automatic base detection. The expected verbosity of 1 and null output in those rows match their neighbours.

The death-test fixture runs the test again in a child process, and its setup uses the same shared reset, so the child also starts clean. I'll also check any other fixture that still clears the interruption flags by hand.